Every lookup in a connection's prepared-statement cache first builds the full SQL text and then hashes it, even when the statement is already cached. For entity reads and writes this means string concatenation on every row access, and the text has to be rebuilt each time. Cache hits should cost only a cheap lookup, with the SQL built just once, when a statement is first prepared. The existing prepare-or-reset and on-loan behaviour should stay as it is.

Today `cached` takes a `QByteArray` and keys `cache_` by that text through `SqlHash`. Callers like `EntityRows::read` and the cursor constructor call `selectSql(...)` on every use. `Ledger` builds its queries through a `select` helper. So even a hit pays for concatenating and hashing the whole statement. My fix is to key the cache by identity, not text. The key is an owner pointer plus a number: the `Entity` together with a purpose, and for updates the field mask shifted above the purpose bits. The SQL comes from a callback that runs only when a statement has to be prepared. That is the first miss, or the fallback when the cached statement is on loan and a private one is made. Hashing the text once and remembering it is the obvious alternative, but it still needs the text built on every call, which is the cost I want to remove.

For fixed queries, a `const char*` overload keys by the literal's address. This only holds for real string literals, because a temporary buffer could reuse an address and alias another query. So `Ledger::select` has to go, and its three queries become full literals. Two identical literals at different addresses just prepare two statements, which is harmless. The update key needs the `FieldMask` to fit above bit 8, which I should check. A failed prepare must still erase the entry. Tests should pin down that repeated lookups reuse one statement, that different purposes and field masks of one entity never collide, that a lookup made while the statement is on loan still works, and that a prepare failure leaves nothing cached.